The clamping for hanging indents (no line left of the margin, at least 1 pixel of width per line) currently lives in two places. The line layout applies it, and the report view's layout check copies it. If the two drift apart, the view decides a correctly laid-out block is wrong and lays it out again, or accepts a wrong one. Both should share one definition of where a hanging line starts and how wide it is.

Today `HangingLineX` returns the raw indent: `left + first` for line 0 and `left` otherwise. `LayOutHanging` clamps that to 0 itself and computes the wrap width as `max(1, width - x)` inline. The document layout has its own `lineX` helper with the same clamp. `hasHangingLines` recomputes `max(1, width - x)` separately to compare against what `LayOutHanging` produced. The two must agree to the 1/32-pixel tolerance used there, so any duplicated rule is fragile.

I'll move the clamp into `HangingLineX` and add `HangingLineWidth(n, width, indent)` next to it. Then `LayOutHanging` and `hasHangingLines` call the same functions, and `lineX` can go. The other layout should probably also ask for wrapping through one small `wraps()` method instead of repeating the text-option check. Edge cases to keep are a negative indent, which gives x 0, and a width narrower than the indent, which gives width 1. A test should check that lines laid out by `LayOutHanging` pass `hasHangingLines` for a negative first-line indent and for a very narrow width.